The device settings window always opens on its first page, whatever page the user was on when they last closed it. Users who keep going back to the same page, such as the generator or the remote page, have to click over to it every time. The window should remember its active page in the main window's R9.ini and reopen on it. A stored index that names no existing page should be ignored. An R9.ini that cannot be read or written must not stop the window from opening or closing.

Right now the TForm_SetDev constructor registers itself as the settings window view and then calls RefreshAllPages and RefreshGenButtons. It never looks at PageControl1's current index, so the window starts on whatever page the layout defaults to. The settings window has no path to R9.ini at all. TSettingsHost only offers ApplyBlockSize and ReopenInstrument, and the main form owns IniFileName. So I add a third std::function to TSettingsHost that returns the ini file name. I register it in InstallSettingsWindow next to the other two, and it returns an empty string when MainForm is absent. The window then never has to reach into the main form directly.

The window's section in the ini is its windowTitle(), and the key is "PgCtrl1_APgIdx". A restore step in the constructor reads that integer, using the current index as the default. It applies the value only if it is at least 0 and less than PageControl1->count(), and then runs the two refreshes so they reflect the chosen page. A save step writes currentIndex(). It runs from closeEvent and again from the destructor, because the window may be destroyed without ever being closed. Writing twice is harmless. Both steps skip R9.ini when the file name is empty, which also covers the case where the host hook is unset. Both catch EIniFileException so that a bad path leaves the page as it is rather than throwing out of a constructor or destructor.

The test points IniFileName at a temporary R9.ini and seeds the "Настройки прибора" section with 3. It then checks that a new window opens on page 3, and that switching to page 1 and closing the window writes 1 back. Seeding 99 must leave the window on page 0. Pointing the hook at a folder instead of a file must let the window open and close without throwing. Afterwards the test resets the hook to nullptr so other tests are not affected.